This game-test support header has its own copy of the object-system startup (command line and UObject init plus compiled-in registrations) and of a UTF-8 conversion helper for FString. Engine tests need the same setup. These should live in one shared place so the two suites cannot drift apart.

Right now the header defines StartObjectSystemForGameTests inline. It sets an empty command line if FCommandLine isn't initialized, calls StaticUObjectInit when UObjectInitialized is false, and then always runs ProcessCompiledInRegistrations. It also defines Utf8, which turns an FString into a std::string through FWideToUtf8. Engine tests probably need exactly this bootstrap, and keeping two copies invites one to change while the other doesn't. I'll include EngineTestSupport.h and make StartObjectSystemForGameTests a one-line forward to StartObjectSystemForEngineTests. I keep the game-side name so existing game tests still compile.

I'm dropping the local Utf8. That only works if EngineTestSupport.h provides it with the same signature, so I still need to check that. Otherwise, game tests that call Utf8 will fail to build or hit a redefinition. The StringConv, CommandLine and <string> includes go away here and need to come in through the shared header. A test should confirm that repeated startup calls stay idempotent and that Utf8 round-trips non-ASCII text.